Reading a large file as two halves at once is done in two places: the two-part UTF-8 load and the read of a file's rest. Each copy starts its own thread for the second half, keeps its own flags, and joins it by hand on every exit path. The copies have drifted. The rest read checks validity before it rethrows a failure from the second half, so a read error there can be lost behind a "not valid" result. I want one shared piece that both reads use, that always waits for its thread, and that reports second-half failures the same way in both places.

Today both `decodeInTwoParts` and `readFileRest` build the same machinery inline: a `TextStore second`, a `secondValid` flag, a `secondFailure` exception pointer, and a `std::thread` whose lambda calls `beginRaw`, reads the stretch from the seam to the end, calls `finishRaw`, and catches anything into the exception pointer. The two-part load also keeps a `secondDone` atomic so its polling loop can tell when the reader has ended. The rest read has no such flag. Each function also has to call `reader.join()` in its catch block and again on the normal path, because a joinable `std::thread` that is destroyed ends the program.

The copies disagree. In `readFileRest` the check `if (!firstValid || !secondValid) return RestRead::NotValid` comes before `if (secondFailure) rethrow`. If the second half throws while the first half is not valid, the exception is silently dropped. The two-part load rethrows first. Beyond that, every new exit path in either function has to remember the join.

I'll move this into one small class that owns the second-half store and the thread. The constructor starts the read with `decodeStretch`, appending each piece to its own store. The destructor joins if the thread is still joinable, so the throwing paths no longer need an explicit join. They only set `stop` and rethrow, and the destructor waits for the reader to notice. A `finished()` accessor backed by an atomic replaces `secondDone` for the polling loop. `join()` waits, then rethrows any captured failure before returning validity, so a failure always wins over a validity result in both callers. The thread member has to be declared last, because members are built in declaration order and the lambda touches `store`, `valid_`, `failure_` and `finished_`. `path` is captured by value. `done` and `stop` are held by reference, and that works because both are declared before the object in each caller and so outlive it.

I considered a lighter alternative, a helper that only returns a `std::thread`, or using `std::async` with a future. The first still leaves the join on every path to each caller. A future would carry the exception, but its result also has to bring back the store and the validity, and its blocking destructor is less obvious to a reader than an explicit join. A class with a joining destructor states the lifetime plainly.

The two-part load currently reads its second half with `readUtf8Part` into the store. After the change it goes through `decodeStretch` with `Encoding::Utf8` and `appendRaw`. I still need to check that these two produce the same text and the same validity for UTF-8, especially for a partial sequence at the end of a piece. The first half still uses `readUtf8Part`, so if they differ the halves would disagree. The caller then moves the store out via `second.store` into `appendStore`. `join()` followed by the destructor is fine, because `joinable()` is false by then.

Tests should check several things. A large UTF-8 file and a file rest both come out byte-identical to a single-threaded read. A Cancel during either half stops both and gives the cancel error or `RestRead::Stopped`. A throw from the first half propagates without the program terminating. In the rest read, a failure injected into the second half is rethrown even when the first half is also invalid, instead of becoming `NotValid`.